When the calibration tab is left, or the pages are rebuilt, a gas calibration that is waiting for its confirmation stays pending. The calibration timer also keeps running until its next tick. The pending calibration could later be confirmed against a gas nobody has been watching. Leaving the tab should cancel it at once, the way "Отменить" does. The output test's simulation should also be switched off before the main window reads the device.

Today removePages calls currentCalibration->stopOutputTest() and nothing else. MainWindow::on_tabWidget_currentChanged goes straight to on_pushButton_Read_Param_clicked with nothing stopped first. So a gas procedure showing "Подтвердить калибровку" survives both cases. The old main-window test only expected the procedure to end on a later tick. The order also matters: if the simulation is switched off after the read, the read shows ImmitConcOn still on. I'll have the calibration page expose one call, endProcedures. It cancels a waiting gas procedure through the existing cancel handler and then calls stopOutputTest. I'm not adding a second stop call in the main window, so the teardown logic stays in one place. In removePages it replaces stopOutputTest. In the tab handler it runs for any index other than 1, before the read.

The page's own inner tab change should cancel the gas procedure as well whenever it moves off the gas tab. Tests should check several things. The confirm button reverts and the status clears at once. No write to 0x1000 is left over from the old procedure. The write that clears 0x1019 comes before the first read frame. After the tab change the calibration timer is inactive, and later ticks do not switch the simulation back on.